Checking which queued files can play now runs as a background scan, but the view model's availability tests only set the sets by hand. Nothing shows what happens with real files on disk: files that vanish and come back, files that cannot be read, files whose cloud placeholder sits beside them. Nothing covers the timing either: a removal made while a scan runs, repeated refreshes during a long scan, and the "download all" poll that should stop once nothing is pending or after a bounded number of checks. These cases need tests so regressions show up.

The availability tests in this file so far only push values into the view model: they set cloud-pending paths and a duplicate count and check that `maintenanceActionCount` adds them up. The scanning itself is not covered. A background scan now replaces the unavailable and cloud-pending sets as a whole, and it only looks at the files of the play queue. Single changes between scans, such as a removal, invalidate the scan under way. A file counts as not downloaded when a ".<name>.icloud" placeholder lies beside it. I want tests that drive `refreshAvailability` against a real temporary folder.

I'll add a separate fixture, `LibraryViewModelScanTest`, on top of `ViewModelFixture`. It keeps a `QTemporaryDir` and small helpers to create, remove and placeholder files by name, plus a launch helper that queues the named files. The fiddly part is waiting for a scan. Its result travels back to the main thread as an event, and applying it may start a rescan. So `settle()` waits for the global thread pool, processes events, and repeats that a few times. That needs the `QThreadPool` and `QCoreApplication` includes, along with `QFile`, `QDir`, and `model/Localization.h` for the expected message text.

The main test runs a full cycle. A missing file and a file the probes report as unreadable both land in the unavailable set. A queued path that appears twice counts once. A queue entry with no file is ignored. A track that is only in the library, not queued, stays available because it is never examined. A placeholder file counts as cloud-pending, not missing, and the in-flight flag stays on while something is pending. When I put everything back, both sets empty and the flag clears. Then a refresh that finds nothing new must not emit `unavailablePathsChanged` or `cloudPendingPathsChanged`; a signal spy pins that down.

Races need the probe gate. A queue with no files should empty both sets synchronously, even with the gate closed, and should leave the in-flight flag alone, because only an applied scan clears it. If I remove a track while a scan waits at the gate, the whole stale result must be dropped, and the next scan reports the missing file normally. If I call refresh three times during a held scan and also grow the queue, I expect two changes. The first scan's result applies, then exactly one rescan covers the queue as it is now. I record each value the set takes rather than counting spy hits, because the rescan can land within one event-loop turn.

For "download all", nothing pending should do nothing and leave no message. With three placeholders, each file gets one download request, which this system refuses. The flag goes on, the message equals `L10n::cloudDownloadStarted(3, ResolvedLanguage::english)`, the status is not an error, and the pending set stays unchanged until a check sees the files arrive. With the manual scheduler, the first check after two seconds starts a scan that empties the set and clears the flag. The second check finds nothing pending and ends the poll. I confirm no check follows by watching `existsCalls` while advancing five minutes.

Last, the give-up case. I advance one second at a time and count the seconds in which a check probed the disk. The 30th check should fall at 60 seconds, and there should be 210 checks, the last at 1860 seconds. That probably means checks every two seconds at first and sparser ones later. After that the flag is off, but the file stays in the pending set.